Saving two data files is not crash-proof today. If the program dies partway through a save, the stock file and the pair file can end up from different saves, and nothing repairs them on the next start. Saves should be recoverable after an interruption. A file that exists but cannot be read should stop the program with a clear message instead of being treated as damaged. Tests need a way to simulate a crash at every step of a save, so the recovery can be verified.

The file-system header currently offers syncToDisk, carryPermissions and replace, and a FileLock that always blocks until granted and cannot say why opening failed. The other files show the plan. A journal-driven save removes leftover files, so I need a durable remove. A missing file counts as success, and on POSIX the containing folder is synced, just as replace already does. I am pulling that folder sync into a shared helper. To test crash safety without real crashes, I am adding a process-wide step observer. It is a plain function pointer that stays unset in the program. syncToDisk, replace and remove report each completed step. stepDone lets callers report writes that happen outside these functions.

FileLock gets an optional Wait argument. The default keeps current callers blocking. The non-blocking mode passes LOCK_NB on POSIX and LOCKFILE_FAIL_IMMEDIATELY on Windows. openError records the error number when open fails, and stays 0 when only the lock is refused. Tests should stop the process after every observed step. They should then check that the next owner startup recovers a consistent pair, that remove of a missing file returns 0, and that the non-blocking lock reports not held while another process holds it.